The main window's digest progress bar breaks when more than one file digest runs at once. Every digest drives the same bar: a new one resets the range and position of one already running, and their steps pile onto a single count. The bar then jumps around and shows nothing meaningful. Also, digesting an empty file leaves the bar looking empty rather than done. Concurrent digests should each keep their own progress. The bar should show the newest one still running, and fall back to an earlier one at that digest's own position when the newest ends. A finished digest, an empty one included, should show full.

Right now TProgressBar keeps one state: min_, max_, base_ and the step_slots_ counters. Any thread may step it without a lock, and Position() sums base_ with StepsSinceBase() and clamps to min_..max_. The digest adapter's Start() calls SetMax(max) and SetPosition(0) on FormMain->pbMD5Process, and each Step() calls StepBy on the same bar. With two digests running, the second Start() overwrites max_ and zeroes every slot, and the first digest's steps are then counted against the second one's range. ShownRange() also turns an empty range into lo..lo+1 with the position at lo. A zero-length file therefore ends looking untouched.

One fix would be to serialise the digests or put a lock around the bar's state. That costs the lock-free stepping the class promises, and it still leaves one shared position. I want each digest to own its own state instead: a nested TTrack holding max_, base_, steps_ and finished_. A track joins the bar in its constructor and leaves in its destructor, and the bar keeps a vector of tracks under tracks_mutex_. Only one thread steps a given track, so a single atomic counter is enough and the slot array is not needed. TTrack::StepBy stays a fetch_add followed by the same refresh_pending_ check that the bar's own StepBy uses, with the same seq_cst pairing. Of a track's operations, only joining and leaving take the lock.

Reads have to be consistent, so I want one Current() that returns a Snapshot (min, max, base, steps, finished) under the lock. It reads from tracks_.back() if there are tracks and from the bar's own fields if there are none. Position(), Max(), ShownRange() and SteppedSincePosition() all go through it, and a pure PositionOf() does the clamping. Max() can no longer be an inline load; it becomes out of line. When the last track leaves, Leave() copies that track's max, base, steps and finished into the bar's own fields, still under the lock, so the bar keeps what it showed. Without that, a reader could see an empty track list together with stale bar fields. A track that is not the newest can leave; std::find and erase remove it, and the bar goes on showing back().

Finishing needs a flag. PositionOf() returns max when finished is set. ShownRange() handles the empty-range case by putting pos at hi when finished and at lo otherwise, so an empty file's digest shows full. SetMax and SetPosition, on both the bar and a track, clear finished, so that reusing the bar or the track starts from a not-done state. TTrack::SetPosition clamps against the bar's Min() and the track's own max_.

Beyond this file, the header declares TTrack, Snapshot, Join/Leave, TrackCount() for tests, and a destructor that requires no tracks to be left. The adapter holds a std::optional<TTrack>, emplaced in Start(), and overrides a new Finish(). That probably means TDigestProgress gains a virtual Finish() and the engine has to call it when a digest completes; I still need to check that.

Tests should pin down several cases. Two tracks stepping at once each keep their own count, and the bar shows the newer one. When the newer track is destroyed, the bar returns to the older track's position. After the last track leaves, Position() and Max() are unchanged and TrackCount() is zero. A finished track with max 0 shows a full ShownRange. SetPosition and SetMax after Finish clear the full state. Stepping a track from many threads against concurrent reads should never show a mixed snapshot.